When a page's program is stored, an empty-rows statement written by the atlas is treated like any ordinary expression. It goes through the general expression normaliser and stays wherever it was written. These statements belong to the atlas, not to the formula, so they should be tidied in their own way and always come first in the stored program. Stored programs then read consistently, and the atlas finds its own statements in a predictable place.

Today StoredProgram splits the program into statements and runs NormaliseExpressionText on every statement that is not a domain statement. It then rejoins them with ';' and passes the result to TidyFormulaProgram. An empty-rows statement therefore gets rewritten as if it were formula arithmetic, and it keeps its written position. I want the empty-rows statements pulled out with IsEmptyRowsStatement and tidied by TidyEmptyRowsStatement, which presumably live in atlas/pageinputs.h, so that header is needed. Each one gets a "; " separator (a semicolon and two spaces) and goes in front. The rest keep the existing treatment and go through TidyFormulaProgram.

I loop with takeAt, advancing the index only when I do not remove, because a plain range-for cannot remove statements as it goes. The empty-rows statements keep their relative order. When a program has none, the output stays exactly as before. Tests should pin down three things: empty-rows statements move to the front whatever their original position, domain statements still keep their wording, and a program made only of empty-rows statements still yields a sensible string.